The figures in the header comment that explains the xlsx reading paths are off. The ISA-L path is credited with 0.4 s less processor time, and the "58,000" row count is rounded. The wording is also muddled: one clause says "so" where "and" is meant, and the machine note hangs on a single row. Readers and reviewers use this comment to judge whether each path still earns its place, so the numbers and conditions need to match the benchmark and read plainly.

The header comment sets out the ways a sheet part is read, among them inflate here with zlib, inflate ahead with ISA-L, and shared strings beside the sheet. Each row gives the condition for the path and the reason that justifies it. The inflate-ahead row claims 0.4 s less processor time than zlib on a second thread. The shared-strings row gives "58,000" rows and puts "(a quiet 2-processor machine)" inside itself, as if only that row were measured there. The stored-members row says members need no inflating, "so" reading them ahead gained 4 %. That makes the modest gain sound like a consequence when it is a separate finding. I'll correct the processor-time saving to 0.3 s and use the exact row count, 58,333. I'll say the 0.69 s baseline reads the shared strings one after the other, and write every figure as "N rows: A against B" so the rows read alike. The machine note moves to the closing "Figures:" line, which covers all rows, and that line also points at docs/PERFORMANCE.md.

This touches comments only, so behaviour and constants such as kInflateAheadFrom and kSharedAsideFrom stay as they are, and no test applies. The sibling header about start paths gets the same treatment: exact row counts, and the medians described as 21 alternating starts. The numbers should probably be checked against docs/PERFORMANCE.md so the two don't drift apart.